When Freshtrack runs as the separate window process, its pages should show right away. Today the browser engine is brought in only later, when a page is first needed, so the first page appears late. The engine should be ready before the application object is created, as it is in a program linked directly against it.

In RunFreshtrack, a WindowProcess is created only when windowChannel is negative, there is no folder on the command line, and either this is for a client or no other instance runs. When windowChannel is zero or more, this process is itself the window process. Nothing there touches the browser module until the page browser's factory asks for it, so the engine loads after the application object already exists. Since this process exists to show pages, I load the engine up front, right after the WindowProcess decision and before the display is opened, by calling PreloadBrowserModule with DefaultBrowserModulePath(). These come from app/WizardBrowser.h, which this file then has to include.

The error string is captured and ignored. If the preload fails, the factory probably tries again later and reports why, so startup should go on rather than stop here. I leave the main instance's path alone, so it doesn't pay the load cost for a window it may never show. I still need to check that loading twice is harmless. I also need to check that the module does not create a GL context while it is preloaded, since the existing comment says the module makes one only when first needed. A test should check that the preload runs only when windowChannel is zero or more, and that a failed preload does not stop startup.